Two source-file helpers each carry their own copy of the same "read the whole file, or fail with a reason" code: the one that copies a named list source to a path, and the one that loads a named layout source into a string. The copies can drift apart in how they read a file and report failure. They should share one way of doing it. Callers should see the same results, and the list copier's write-failure message should stay as it is.

Today WriteListFromSource opens the file from ListSourceFile(name) in binary mode and streams its rdbuf into an ostringstream. If the stream then reports failure it sets error to "cannot read " plus the file and returns false. Otherwise it writes the bytes to path and reports "name: cannot write path" if the output stream fails. ReadLayoutSource does the same read on the file from LayoutSourceFile(name) and hands the text back. I'll move the shared read into a file-local ReadSourceFile(file, text, error) in an anonymous namespace, so it adds nothing to the header. ReadLayoutSource then becomes a one-line call to it, and WriteListFromSource reads through it before writing. I'll pass the already-resolved path in rather than the name, because the two callers resolve names against different folders. Each keeps its own resolver.

One edge I need to check: the list copier's read-failure text will become whatever ReadLayoutSource's branch produces. If that differs from "cannot read " plus the file, any test or caller that matches the text needs a look. The write path, with its out.close() and failure message, stays the same. A test should pin down that a list copies byte-for-byte, including binary content, and that a missing list or layout source returns false with a non-empty error. It should also cover an unwritable destination, which should still give the name-prefixed write message.